Saving a game file or a member roster checks only the total size, so a file with one overlong line still gets written. The loader refuses such a file, so the scorer ends up with a file they cannot open again. Saving should refuse any file that would be refused on load, and it should tell the scorer why.

Today TSaveFile::Save encodes the lines to CP932 and compares only bytes.size() against gamefile::kMaxGameFileBytes, setting m_refusal to FileSizeBoundText when it is over. TMemberList::SaveRoster makes the same check against kMaxMemberFileBytes. Neither one looks at gamefile::kMaxLineBytes, so the save side is more permissive than the loader. I'd rather not copy a line check into both callers. Instead I'll write one helper, BytesBoundText, that checks the file bound first and then the longest line via gamefile::longestLine, and returns an empty string when both pass. Each caller then just assigns its result, and Save keeps treating an empty m_refusal as success.

The file-size message stays the one from FileSizeBoundText, and the line message names the byte limit. The boundary has to be exact: a line of exactly kMaxLineBytes passes and one byte more is refused. Tests should cover that on both load and save. The test that fills to the bound also has to keep every line within kMaxLineBytes, so its filler has to be trimmed.